The crypto test file carries its own private helpers that ask whether the processor has AES-NI and SHA-NI, guarded by the build's compile-time flags. Other test files probably need the same answer. There should be one shared place for it, so every test agrees on which hardware paths to exercise.

Right now this test file defines hasAesNi and hasShaNi locally. Each one returns the runtime answer from vexmar::cpuHasAesNi or vexmar::cpuHasShaNi only when VEXMAR_AES_NI or VEXMAR_SHA_NI is defined, and false otherwise. portableChoices uses that answer to decide whether a test runs only the portable path or both the portable and the processor path. Other kernel tests probably need exactly this logic, and copying the preprocessor guards into several files invites them to drift apart. So I'm moving the two helpers into a shared support header, tests/support/ProcessorPaths.h, and including it here. I'm not inlining the #if checks at each call site, because that would scatter the guards further.

The moved helpers must behave exactly as they do now. They keep the same names and return false whenever the build flag is absent, so the existing call sites in this file compile unchanged. I still need to check that the new header declares them at a scope these call sites can reach. I also need to confirm that the build adds that header's implementation to the test target and defines the same VEXMAR_* flags for it. portableChoices stays local. A useful test: on a build without the flags, the helpers report false, and the tests then exercise only the portable path.